The "Ф is kept by the tag set" case in the Soft Karaoke reader tests packs its whole input list onto two crowded lines. It should be laid out so that a reader can see each tag line and where its letters end and its digits begin. The test's behaviour must not change.

Right now the case feeds softKaraokeFile four entries. The first is an @T line built from cp1251 pieces. The others are "@TBbbb", "@TCccc1234" and "@Iend". The expected texts are "ФФФ Song", "Bbbb" and "Cccc1". The key detail is that only the first digit of "1234" survives. That is hard to see when "Cccc1234" is one token squeezed between other entries. I want one entry per line. I also want to write the third tag as two adjacent string literals, "@TCccc" followed by "1234". The compiler joins them, so the bytes passed to the reader stay the same. A comment or a different input would change what the test pins down, so I avoid both.

The expected texts, the RunSet::MainWindow choice and the cp1251 construction of the first tag stay as they are. The case should still assert "Cccc1", which shows the reader truncates the third text. The neighbouring cases need no change.